The memo widget's caret painting and caret-rectangle lookups go through static MemoRenderer calls, so they cannot use any per-widget rendering state. The caret should be drawn and invalidated using the widget's own renderer, so that per-instance settings hold consistently for every caret operation.

Today TCodeMemo calls MemoRenderer::paintCaret and MemoRenderer::caretRect as static functions in three places. paintEvent uses them to draw the caret and record caretDrawn_. onBlink uses caretRect to choose the area to repaint when nothing has been drawn yet. updateCaret uses it to invalidate the new caret position. Because these calls are static, the caret geometry cannot depend on anything the widget configures on its renderer. Other painting probably already goes through a member renderer, and if so the caret is the odd one out.

I route all three call sites through the member renderer_. Every caret path has to move together. If paintEvent used one source of geometry and onBlink or updateCaret used another, the rectangle that gets invalidated could differ from the one actually painted, and that leaves stale caret pixels behind. I still need to check that renderer_ is declared in the header and that MemoRenderer's caret methods become instance methods, or at least that they can be called on an instance. A test should confirm that the rectangle stored in caretDrawn_ after a paint matches what renderer_.caretRect returns, and that blinking and moving the caret repaint that same area.